When saving over an existing WAV file, the warning lists what the save would lose. It says nothing for 8-bit PCM files, even though their samples are written back scaled up to 16-bit, so the values change. The warning should name this loss too.

Right now LossesOf reports a precision loss only when the format is not PCM or when m_bitsPerSample is above 16. For PCM at 16 bits or fewer it reports nothing about samples. That holds for 16-bit, but 8-bit samples are probably read into 16 bits by scaling them up. Written back as 16-bit, they come out as different values and a different sample width. Nothing is lost in precision there, so the existing "precision" message would be wrong. I want a separate entry, built with SampleFormat(file) and flagged true like the precision one: "its 8-bit samples as they are (they would be written scaled, as 16-bit)".

I put this in an else-if under the existing check. The first branch already covers non-PCM formats and anything wider than 16 bits, so a narrower format never gets both messages. The condition is bitsPerSample below 16, which covers any narrower PCM, not just 8. The test table in the document tests needs an 8-bit case, with samples of 200 and a 3.0 second length. It should expect exactly that one string.